The sandbox marketplaces give no account of how a session went. While a load run is going, nobody can tell how many orders were placed, confirmed or cancelled, how often a token was requested, or how long confirmation took. I want those day figures, kept per marketplace and written to a file, so the integration can be judged under load.

The fake marketplace already takes orders, confirmations, cancellation requests and token requests, but it keeps no tally of them. I'll give each marketplace a way to report its figures for the day: orders placed, confirmed, cancelled, token requests, and the milliseconds from placing each order to its confirmation. The runner then writes one line per marketplace with the 50th and 99th percentile of those times, and only when a file is asked for. It writes to a temporary file and renames it, so a reader never sees half a table. Counting each request as it arrives would be the obvious approach, but it is wrong here. A client that retries a confirm would be counted twice.

So the counting has to follow each order's state. A repeated confirm of an order that is already confirmed counts once, and a confirm that arrives after a cancellation request is not a confirmation at all. The timing list should grow only on a real first confirmation. The test should pin this down. It places two orders, confirms one twice, and cancels the other and then confirms it. The figures should then show placed 2, confirmed 1, cancelled 1, a single timing, and one token request.